The finish step's registry entry and size estimate should reflect what the installed product really is and what the uninstaller will really remove. Today the size is worked out with path rules of its own, so a log entry spelled with doubled or mixed slashes can be counted twice or differently from how removal treats it. The finish test also never sets the product identity from the string table, so the Publisher check could pass on a built-in value. Make the sizing follow the uninstaller's view, and make the finish test prove that identity comes from the strings.

Right now installedSizeKb classifies each log entry with classifyLogEntry. It skips Unsafe entries, prefixes relative ones with the install folder, and compares a folded spelling against the folder. The folding lower-cases characters and turns forward slashes into backslashes, but it leaves doubled separators alone. So "dir\\\\file" and "dir\\file" end up as two different keys in the counted set. The resolution rules are also a separate copy of what removal does, so the two can drift apart.

I want the size to mean "what the uninstaller would delete from this folder". The obvious way is to ask planRemoval for the path. I give it an InstallPlaces that has only the install directory filled in, and I skip any entry where it returns an empty path. I could instead extend the classifyLogEntry branch, but that keeps two sets of rules alive. I also make folded collapse runs of slashes into a single backslash, so that the prefix test and the dedupe set agree on one spelling. The leading-folder check stays as it is, and so do the directory and missing-file skips.

On the test side, the fixture loads strings.txt into stringTable, but nothing turns that into the process-wide product identity. The finishing code probably reads publisher and related values through productIdentity() now, not straight from the table. So SetUp has to call setProductIdentity(readProductIdentity(stringTable)) right after loading. Since that is global state, I capture identityBefore as a member when the fixture is built and restore it in TearDown. That way later tests don't inherit Quillmark's identity. WithoutDesktopShortcutAndOverAnOlderRegistration rewrites strings.txt without STR_PUBLISHER and reloads it, so it must refresh the identity too. Otherwise it would still carry the publisher from SetUp and would no longer test the missing-publisher path.

I change the publisher string from "Orvanta Games" to plain "Orvanta". If some built-in default spelling happens to match the test string, the Publisher assertion can't tell whether the value came from the string table. A distinct value makes the check meaningful. That reason is my inference, and the defaults in readProductIdentity still need a look to confirm it.

The size arithmetic changes as well. The expected EstimatedSize stays "2", built from a 2,048-byte total. That total used to be the 11-byte "uninstaller" copy, counted once despite being listed twice, plus the game executable. Finishing now also leaves 16 bytes of flags in the install folder that count toward the size. So the executable shrinks by another 16 bytes to keep the total at exactly 2,048, and the comment should say where those bytes come from. If I get this wrong, the value lands on the kilobyte boundary and the test fails by one.

The test should pin down a few things. The registry Publisher equals the string-table value. The uninstaller copy counts once even though it is logged twice. The flags bytes are included. The rewritten-strings case still gives "Quillmark Demo" for DisplayName. A separate check with a log entry containing doubled backslashes, expecting it to be counted once, would be worth adding to whichever test covers installedSizeKb directly.